When the FTP session stops a run because the server refused encryption it had spoken earlier, or because a data connection could not be encrypted after PROT P, the session already logs one error line saying why. Logging in and the ftpTimer clock check still log their own "Unable to…" error on top of it, so the log shows the same stop twice. The session's one line should be the only error for that stop. Logins and clock checks that fail for any other reason should still log their errors as they do now.

Today measureClockOffset logs "Unable to upload ftpTimer file…" or "Unable to check ftpTimer file…" whenever the upload or the LIST fails. logIn returns true only on CURLE_OK. On any other result it goes on to its own error logging. whyNotConnected has a special case: when session.refusesTlsItSpoke() holds, it returns session.errorText() as the reason, probably so the login error line repeats the session's text. The session now logs the refusal itself through noteTlsRefusal, or noteDataTlsRefusal for a data connection. So every caller that logs again produces a second error line for a stop that was already explained, and the data-connection case makes this happen more often.

I'd rather stop at each caller than reword the callers' messages. Once refusesTlsItSpoke() is true, every later operation fails at once without a connection, so nothing more useful can be said. In measureClockOffset, after a failed upload and after a failed list, I check the flag and return std::nullopt without logging. In logIn I return result == CURLE_OK as soon as the flag is set. That skips the failed-init message and whatever reason it would build. whyNotConnected is then never reached in this case, so its special branch is dead and I drop it. The step context's transferFailed downgrades later failures to warnings along the same lines.

A test should cover both failed steps of the clock check and a refused login. With a session that reports the refusal, the log should hold exactly one error line, the session's own, and the functions should return nullopt or false. An ordinary failure, such as a handshake failure with no earlier encryption, should still log the caller's error with the handshake explanation.